The settings file handling lives under the weather code. So the tray, alarm and forecast settings, and the publish settings that merely reuse it, all depend on weather for generic file reading and writing. The settings handling should stand on its own, so each part depends only on what it uses and the weather code stops being a catch-all.

Today the alarms page header includes weather/settings_file.h to get weather::TTraySettings. It uses that type in ShowTraySettings and in the TraySettingsChosen signal. The same header serves publish code that only wants TLoaded and SettingsFileProblem. The tray preference says whether the window closes to the tray, which has nothing to do with weather. The loaders and savers for alarms, forecast and tray are also called as weather:: functions. I am moving the settings file code into its own settings area. Generic reading goes in settings_reader.h, the ini helpers in ini_file.h, and the meteostation's own settings in meteostation_file.h. Anything that needs only TLoaded includes the reader, not the meteostation file.

For this page, I swap the include to settings/meteostation_file.h and make both signatures take settings::TTraySettings. TAlarmSettings and TForecastSettings stay in weather, since they are domain types. Matching edits are needed in the page's .cpp, in the desktop side's member and lambda, and wherever the old header or namespace is still used. Behaviour should not change, so the existing load/save tests should pass once the namespace is renamed. A test should check that a saved tray setting reads back the same after the move.